The launcher's end-to-end tests on this side never restore a file past 2 GiB, the largest count a signed 32-bit value holds. That is the size where 32-bit counts and a 32-bit build's address space run out. We want a test that restores a file over 2 GiB into a named target, checks it byte for byte and checks that the installer starts. When the disk lacks room, the test should skip instead of fail.

This suite already runs the launcher into a named directory and reads the record the fake installer writes. No test here stores a file across the 2 GiB line. A counting or buffering mistake at that line could truncate or corrupt the file and still start SETUP.EXE. On the 32-bit build the file cannot fit in one buffer, so the launcher must copy it in pieces. The POSIX suite is getting the same test, and its shared helpers are WriteSparseStored, IsComplementOf and HasRoomFor. I reuse them so the two sides check the same thing.

The length is 2 GiB plus 1 MiB plus 3 bytes, so it crosses both the 2 GiB line and a 1 MiB boundary unevenly. The stored file is sparse, with patterned pieces at the start, around each 2 GiB mark and at the end, which keeps writing it cheap. The restored file still takes real disk space, so I skip through HasRoomFor. The test checks that Launch returns 1 and that the restored file is the complement of the stored one, since that is how files are stored. It also checks that the command-line record reads the target plus \SETUP.EXE. Afterwards it removes the restored file to free the space at once.